The RAII wrapper header covers kernel handles, files, DCs, mapped views, menus and icons, but has nothing for a loaded DLL. Code that calls LoadLibraryW must remember FreeLibrary on every exit path by hand. A scoped owner for loaded modules is wanted so the library is released automatically.

The header builds each owner from the Unique template plus a small traits struct that names the handle type, its empty value and how to close it. IconTraits uses nullptr as empty and DestroyIcon as the closer, and each traits struct gets a matching alias such as Icon or Menu. A module handle from LoadLibraryW follows the same shape: HMODULE, nullptr on failure, FreeLibrary to release. So I add one more traits struct and one more alias next to the others rather than writing a separate class.

The empty value has to be nullptr, not INVALID_HANDLE_VALUE, because LoadLibraryW signals failure with NULL. Otherwise Unique could end up calling FreeLibrary on a handle that was never loaded. HMODULEs from GetModuleHandle must not go into this wrapper, since they carry no reference to release. Callers that load DLLs manually probably need switching over. A test should check that an empty Module never calls FreeLibrary and that a loaded one is freed exactly once, including after a move.